The initializer for the forty-name test enumeration is laid out by hand, fourteen names to a line, unlike the rest of the codebase, which is being brought into one consistent formatter-driven style. The layout should match what the project's formatting rules produce, so that running the formatter leaves this file untouched and later diffs show only real changes.

The test header defines kManyNames, forty short strings "m0" through "m39" that feed kManyType and then kManySetType. The comment above it says the set of them keeps only the first 32 positions. Today the initializer opens a brace on the declaration line and then puts fourteen names per line at a fixed indent. That is hand formatting. Other files are being reflowed the same way: short function bodies collapse onto one line, opening braces move onto the signature line, and string-view name tables get column-aligned continuation lines. So this looks like applying the project formatter's wider column limit and its aligned-initializer style, not a one-off edit.

I keep the element list exactly as it is. Only whitespace and line breaks change: ten names per row, aligned under the opening brace. The count and order of the names matter because the 32-position truncation test depends on them, and neither changes. No behavior changes, so no new test is needed. The existing enumeration and set tests should still compile and pass untouched, and the formatter should report no further diff for this file.